The calendar grid tests are split across three small test cases that all do the same thing: build a fixture, draw it, and compare the whole drawing with a golden call log. The sport-mode rows, the sports digits with the control grid's two halves, and the day numbers with the chosen type are each checked in a separate test, although the comparisons already cover everything. Please fold them into one test so the suite is shorter and reads as a single check of what the grid draws. Keep every golden comparison and the month-clamping check.

Today `CalendarGrid` has three separate tests. `RowsFollowTheSportModeAndColumnsTheMonth` draws March in running mode and February in triathlon mode, and checks that month 13 is clamped to "Dezember 2008". `EachRowShowsItsSportsDigitAndTheControlGridBothHalves` sets planned and actual types on 5 January and draws January twice, once normally and once with `GridVariant::Control`. `DayNumbersWeekdaysAndLegend` draws March with `chosenType` 7. The comment above the first test already says that rows, cells, day numbers, weekday marks and legend are compared whole with golden call logs. The three-way split therefore adds no precision, because every test pins the full drawing.

I will merge them into one test and rename it so it also mentions the cells' sports digit. The two fixtures that need changes then share a scope, so calling both `fixture` no longer works. I will name them `march` and `january` after what they draw. The January fixture has to keep its order: first the normal draw, then the switch to the control variant on the same fixture, because the control golden file expects the same day-5 types with no chosen type. The March chosen-type fixture must stay its own instance and must not reuse the `GridFixture(3, 2)` temporary, or the running-mode golden file would change.

All five golden names stay the same, so no golden file needs regenerating, and the clamping assertion stays as it is. What the merged test still pins down: rows per sport mode, leap-year February, month clamping, the chosen type beside the legend, the sports digits for planned and actual, and the control grid's two halves. The only thing lost is a separately named failure per aspect. The golden file name in each failure message is enough to tell them apart.